The recording browser has no way to mark a recording as kept. The automatic cleanup or a Delete can remove it, even one the user meant to keep. Users want to protect and unprotect chosen recordings from the browser. They want to see which rows are protected and sort by that.

The sorting header defines the Column enum with six columns: Channel, Date, Time, Duration, Format and Status. kColumnCount is 6, and compareRecords orders rows within one column. Other places probably still hard-code 6: the model's columnCount, the header bounds check and the browser's column-width loop. Adding a seventh column, Protected, means all of them should read kColumnCount instead. Otherwise one of them could silently drop the new column. The header comment that describes natural order also needs a clause saying unprotected rows sort before protected ones.

The order itself is the record's isProtected flag as an integer difference, so false comes first. The model shows "Protected" or an empty cell for that column. The harder part is deletion. A row can become protected after it is listed, for example from the command line. Because of that, deleteRecording must read the current protected list under its lock and refuse with the reason "protected". A test should pin exactly that down. It should also check that a later scan shows the mark and then clears it again.